Output II of the generator can only run at output I's frequency, so the lab has no way to set up a Lissajous exercise in which the student works out an unknown frequency from the XY figure. Output II should be able to take a frequency of its own. A task should then be able to hide that frequency from the student, and it should recognise the slip of reading the ratio wrong.

Today hiddenFrequency hides output I's frequency box whenever the measured channel is not showing the calibrator. CH II always maps to HiddenReading::FrequencyI, because output II has never had a frequency of its own. Once the bench carries frequencyIIHz, that mapping is wrong. If CH II sees output II running at its own frequency, the box to hide is output II's, so the answer is HiddenReading::FrequencyII. A frequencyIIHz of 0 means output II follows output I, and then CH II still needs FrequencyI. With Hookup::RcCircuit, CH II shows the circuit driven from output I, so that case also stays FrequencyI whatever output II is set to. Channel I keeps its existing calibrator rule unchanged. I keep this as one branch on the channel rather than folding it into the old single expression, because the conditions no longer line up cleanly.

The Lissajous tasks also need a new reading slip, so readingSlipKeys gets a sixth key, "razon". It has to sit at ReadingSlip::Ratio's position, which means the enum probably gains Ratio right after Cal. The wrong callbacks now receive the Look, so the frequency-ratio feedback can depend on what is on screen. kAmplitudeOn's lambda takes that parameter and ignores it.

Tests should cover these hiddenFrequency cases:
- frequency and period on CH II with an own frequency give FrequencyII;
- channel I beside it gives FrequencyI;
- CH II following output I, and CH II behind the RC circuit, both give FrequencyI.

A key test should also check that "razon" sits at ReadingSlip::Ratio.